When a serial port fails to open because the user lacks permission on the device, the only sign is "Unavailable" and a bare system reason in a tooltip. Users need to be told plainly which group grants access and how to join it. That advice should be visible without hovering and without a message box popping up.

Today openSerialLink resolves the COM slot to a device and tries p->open. If that fails, it takes p->errorText() as the reason, logs it, and calls setLabel with kUnavailable and that reason. It also disables the panels, and that is all. A "Permission denied" gives no hint that the fix is to join the device's group and log in again. The port is best placed to know this, so I give the port interface an errorAdvice() that is empty by default. After a failed open I read it next to errorText(). The tooltip then gets the reason and the advice on separate lines.

Showing a message box would not fit, because other ports that fail to open get none. Instead I emit a new accessRefused signal, only when advice is present. The main window puts its text into the activity text. A missing device or a busy device must give no advice and no signal. The fake port also needs a refusalAdvice field. A pty test should pin the single emission, the "Port 1: " prefix, and that the reason is empty once access comes back.